The project configuration in `.kolma/config.toml` is read wherever it leads. If that file, or the `.kolma` directory itself, is a symbolic link, it is followed to any target: a file outside the project, or a file such as `.env`, a `.pem` file or something under a denied directory. The index's security filter would never expose those files. The configuration should be read only when it resolves to a file inside the project that the built-in filter allows. Otherwise the complete default configuration applies, and the file's own security section must not be able to allow itself.

At present `Config::load` checks the status of `<root>/.kolma/config.toml` and then calls `read_settings_file(path)` with no project root and no permit. A link is followed to whatever it names. The policy loaders already pass the project root, so they refuse targets outside the project, but the configuration does not. Also, none of these readers apply the security filter, so a link to `../.env` inside the project gets through. The difficulty is that the filter is built from the configuration itself. I cannot use the loaded file's `[security]` section to decide whether that same file may be read, because a file with empty `denied_file_patterns` and `denied_directories` would allow itself.

My plan is to have `Config::load` take the root and a `ReadPermit` and pass both to `read_settings_file`. I will add an atlas-side `load_project_config` that builds a `SecurityFilter` from the default `SecurityConfig` and supplies its permit. `Atlas::create` and the firewall policy loader then call it. The firewall loader also canonicalises the root and reads its policy with the filter from the loaded configuration. The scaling policy load takes a filter as well. The existing fallback test switches to `load_project_config`, since `Config::load` now needs a permit.

The new test writes a config that sets `max_file_size = 7` and empties both deny lists, then reaches it through a link. It covers a file elsewhere in the project, a linked `.kolma` directory, a denied name, a denied directory, a denied extension, a denied linked directory, and a target outside the project. It checks that the value 7 appears, and that the patterns are empty, exactly when the file is read. Otherwise it expects the defaults.